A client site that hands a bound control the data source's cursor is written privately inside one bound-control test, so other tests that need a control bound through its client site would each have to copy it. Make that site part of the shared test data source helpers, next to the existing cursor and container site, so any binding test can reuse it.

Right now the shared test header has the in-memory rows, cursors that implement the cursor interfaces, the row-change notifications, and a container site whose GetCursor returns the cursor only for kDataSourceId and returns E_INVALIDARG otherwise. The bound-control test file carries its own BindingSite. That class derives from Object with ctl::IClientSite and IBoundObjectSite, and its GetCursor hands back its cursor for any DispId. That is how a form with a data control behaves, and it is what other binding tests will want. I'll move the class into the testing namespace of the shared header unchanged. I won't fold it into the existing container site, because the two differ on purpose: one checks the DISPID, the other doesn't.

The shared header then has to include platform/ctl/interfaces.h for ctl::IClientSite and ctl::IControlContainer. The top comment should talk about sites in the plural. In the bound-control test, the local class goes away and its caller uses testing::BindingSite. The class keeps its behaviour: no ambients (DISP_E_MEMBERNOTFOUND), no extended control or container (E_NOTIMPL), and OnControlInfoChanged and OnFocus simply succeed. GetCursor assumes it was built with a non-null cursor. Nothing new needs testing. The existing BindsThroughItsClientSite test should pass as before and show that the move is faithful.